The delay page handles the mouse wheel its own way. It installs an application-wide event filter, and any wheel event anywhere on the page steps a focused delay edit by exactly one. A large or multi-notch turn moves it only one step, and a small one still moves it a full step. The page also keeps its own millisecond and hertz formatting, and its registration carries only the page id. I want the delay page to behave and look like the other pages: the same wheel behaviour, the same value texts, and the same page metadata.

Today `CDelayDlg` does two things for the wheel. It creates a `WheelToFocusedSlider` for the crossover sliders. It also calls `qApp->installEventFilter(this)`, and its `eventFilter` catches every wheel event over the page or its descendants. If the focused widget is one of the `rows_[k].edit`, the filter calls `spin->Step(dy > 0 ? 1 : -1)` when `dy` is nonzero and swallows the event even when `dy` is zero. So the size of the turn is thrown away. The other pages are moving off their own filters, such as the ones on `EqualizerSection` and the room page, and onto a shared `WheelRouter` that each page gets through `WheelRouter::Of(this)`. This page should not be the one left holding a global filter.

I'll register each delay edit with the router under `WheelRouter::When::Focused`. Its callback passes the router's step count straight to `r.spin->Step(positions)`. A focused edit still reacts wherever the pointer is on the page, and the router decides how many positions a turn is worth instead of this page forcing it to ±1. That lets me delete `eventFilter` here, along with its declaration in the header. I also need to check that the router's handling of zero deltas matches what the old code did. The crossover sliders are no longer added one by one. I have to confirm that the router steps focused page sliders on its own, or the crossovers lose their wheel support.

For text, the local `Ms` helper goes in favour of the shared `MsText(ms, 1)`, and `Hz` now wraps `HzText`. I need to check that they still give "%.1fms" and "%dHz", because the texts on screen should not change. The `PageRegistration` becomes the fuller form: the id, the class name "CDelayDlg", the titles "延时" and "Delay", and the entry `{"delay_page", 0}`. That last entry is probably a resource or settings mapping, and its meaning should be checked against how other pages register.

A test should check four things. With a delay edit focused, a wheel turn over some other widget on the page steps that row's spin and updates the edit. A multi-notch delta steps more than once. With nothing relevant focused, the edits are left alone. The shown values keep their exact format, for example "12.3ms". I'd also check that a crossover slider still answers the wheel.